When a network list cannot save a file, the message box only says that the named list could not be saved and that the list shows the file as it is. It gives neither the file nor the system's reason, so the user cannot tell what went wrong. The box should keep the editor's own sentence and then give the file and the operating system's reason on the following line.

Today the failed-write test for network lists expects the box to hold exactly one fixed sentence: the list's name followed by "could not be saved; the list shows the file as it is." The save path probably catches the write error and drops its detail, even though the failure already carries it. In this test case the file is read-only, so that is the detail the user loses. The other editors are getting the same treatment: the line editor, the list editors and the user editor now append the failure below their own text. This box should follow the same pattern rather than use a wording of its own.

I'll keep the editor's sentence first and add "\r\n" after it. Then come the file and the reason, so existing wording stays a prefix. The test should check that exactly one message appears and that it starts with that sentence plus "\r\n". It should also check that the message contains " is read-only". It must not match the full text, because the system's wording varies. The file content, the list count and the form staying open are unchanged.